Tool windows that should only hide when closed (via the title bar or Escape) each have to repeat the same close-event and key-press handling. The functions window must also shut its editor properly on close, not just hide. Closing a window, or pressing Escape when no control has taken the key, should behave the same in every such window, whatever action each window needs on close.

Today OcultarAlCerrar is a helper each window calls from its own closeEvent. It ignores a spontaneous close and hides the window. EsEscape is a separate test each window calls from its own keyPressEvent. So every window overrides two handlers to get the same behaviour, and the action is always a plain hide. The functions window needs CerrarEditor instead, and the advanced sheet would like to drop its closeEvent and keyPressEvent so it can use its eventFilter for wheel and focus work. I will make OcultarAlCerrar install a small QObject child that filters its parent's events. It catches a spontaneous Close, ignores it, and runs a callback. It also catches an unmodified Escape KeyPress, ignoring only the keypad modifier, and runs the same callback. The callback defaults to hiding the window. Because the object is parented to the window, it dies with the window, and it only reacts to events aimed at the window itself. A key reaches the window only when no child control consumed it, so Escape inside a combo popup or editor still works.

Non-spontaneous closes, such as a programmatic close(), pass through untouched. Callers that used EsEscape or the closeEvent overrides need a look, and I have to convert them, probably including frmAvanzado and frmFunciones, and remove the old declaration from the header. A test should check that a title-bar close or Escape runs the callback and keeps the window alive, that Shift+Escape does nothing, and that close() still closes.